In the legend dialog, pressing Escape behaves differently from clicking Cancel. Cancel marks the dialog as cancelled and clears the legend text, but Escape only closes the window. The caller can then read the old text as if it had been accepted. Escape should leave the same empty, cancelled result as Cancel.

Right now the Cancel button's clicked signal is wired to a lambda. The lambda sets cancelled_, clears LegendEdit, and then calls reject(). Escape in a QDialog goes straight to the virtual reject() slot, so it skips the lambda. The flag stays false and the edit keeps whatever was typed. The cancel logic lives on the button instead of on the dialog's close-by-rejection path.

The fix is to override reject() in TLegendForm. It sets cancelled_, clears the edit, and then calls QDialog::reject(). Cancel then connects directly to TLegendForm::reject. That way Escape, Cancel, and any other route into reject() all share one behaviour. I could instead catch the Escape key in the existing eventFilter, but that would cover only one key path. The header needs reject() declared as a public slot override.

A test should close the dialog once with Escape and once with Cancel. It should check that the result, the cancelled flag and the empty legend match, and that the default OK button is never pressed.